On the results screen, the partial-load button only shows a "This function is not available in this version." box, even when no partial-load view is supplied. It should open the partial-load form view-only over the screen. Once the form closes, PartialFromResults should be back at 0. Users should be able to inspect partial loads from results, not hit a dead end.

Today, when the host does not supply ShowPartialLoadView, the test for partialLoadButton expects the temporary "not available" message box after clicking CmdPartial. When the host does supply it, the view is called while TheState().PartialFromResults is -1, and the flag is reset to 0 afterwards. The fallback path should open the real partial-load form, probably modally, and set the same flag around it. The test then has to stop checking for the message box. Instead it must detect the modal FrmPart and dismiss it.

I'm reusing the timer-and-activeModalWidget pattern from WithModalsClosed. I cast to QDialog and call done(Rejected), as the form's own buttons would, instead of close(). I record the objectName so the test confirms that the expected form appeared and not some other modal. The test should pin that FrmPart is shown and that PartialFromResults is 0 after it closes. The form probably reads Viscosity.csv, so the test helpers that copy shipped tables need to include that file.